The OPC DA client object has no notion of its groups today. A client cannot track the "dagroup" objects created under it, so nothing can hand out group handles, route server callbacks to the right group, or carry groups across a disconnect and reconnect. A server-initiated shutdown is also handled only as a plain disconnect. I want the client to own its set of groups. Groups made while disconnected should reach the server on connect, and a server shutdown should mark the client disconnected, fire the user's "ShutdownFcn" with the reason, and be recorded in the event log.

Right now COpcda keeps its connection state, timer, event log and the link to the server thread. It has no map of groups, and only `onServerDisconnected` and `onCleanupFailed` exist for the server thread to report back. A group object needs a numeric handle from its client and a way to post requests to the server thread. The callback sink runs on the server thread and has to find a group by handle while the host thread may be adding or removing groups. So the map needs its own lock, separate from the link's lock. I am adding a `groupsMu_` mutex that guards a `std::map<DWORD, CGroup*>` and a `nextGroup_` counter starting at 1.

On the access side, `withGroup` runs a callable under that lock, and only if the handle is still registered. The sink never holds a bare pointer outside the lock, which keeps the lock order client, then group, then item. `groups()` returns a snapshot in handle order. Connect and disconnect iterate over that snapshot so they don't hold the mutex while they talk to the server. `post` forwards to the link. With no link it sets ERROR_INVALID_THREAD_ID and returns false, which lets callers report why the post failed. Handles are never reused after `unregisterGroup`, so a late callback for a removed group misses the map instead of reaching a newer group.

Other changes: on connect each group is reset via `onDisconnect` and recreated with `createServerGroup`, and a failure there is only a warning. On disconnect each group gets `onDisconnect`. `onServerShutdown` sets the status to false, queues "ShutdownFcn" with a CShutDownEvent, and appends the same record to the log. Tests should cover the handle sequence 1, 2, …; the lookup miss after unregister; recreation of groups on reconnect; and the shutdown callback plus its log entry.